When a page's worker calls into the runtime through the bridge, the call is handled with no frame attached, so the renderer cannot tell which document the call belongs to, or check it against the context it names. Also, if a browser closes while a worker is still waiting on an answer, that worker waits forever. Each worker call should be tied to the document that started it. Every waiting call should end with exactly one answer, even when its browser goes away.

Right now `workers_` maps a worker session only to its `BrowserImpl`. `OnWorkerEvent` posts `HandleOnRenderer` with an empty frame id, and `Call` sees only the request, so nothing relates the call to a frame. The reply lambda sends `Runtime.evaluate` whenever it runs, and nothing records which calls are still outstanding. A page blocks until its answer is written, so if the browser closes first, nothing ever writes one. I want to store the attach event's `parentFrameId` next to the browser and pass it through to `HandleOnRenderer`. `Call` should also take the browser and frame id, so that it probably resolves the named context only within that frame. That check still needs writing there.

For the hang, I want to track open calls per worker session. A page waits on one call at a time, so one entry per session should be enough. A rising call number lets a late reply see that its call was already released and drop itself. A release function, with -1 meaning all browsers, answers each matching entry with an empty string. The send logic moves into a shared helper so the normal path and the release path go through the same code. `OnWorkerDetached` has to clear the session's entry too. I still need to check the browser-close and shutdown paths and hook the release in there. A test should pin down that a child frame posting calls that name many context ids only ever reaches its own context, and the main frame's handler never runs again.